Every fuzz harness has its own copy of the same one-time setup. Each raises the log level to Error and installs an empty log sink, and some also create and root a temp sandbox directory. I want this boilerplate in one shared place, so that harnesses stay short and consistent and the setup can be changed once rather than in every file.

This harness, which fuzzes the Orvo trans response and THWA response paths, builds its `static const bool ready` from an inline lambda. The lambda calls `platform::setLogLevel(platform::LogLevel::Error)`, installs a no-op `platform::setLogSink`, and returns true. It is the same as the block in the script-runner, CGI, HTTP and Orvo login harnesses. The sandbox harnesses also create a temp directory and call `platform::Sandbox::setRoot`. I am putting the log silencing behind a `fuzzSilenceLogs()` helper in a shared `fuzz/FuzzSetup.h`, and the sandbox plus silencing behind a `fuzzSandbox(name)` helper that returns the path. A helper that returns bool can go straight into the static initializer. The harness still needs `platform::Compression` directly, so that include stays. It no longer needs `Log.h`.

Harnesses with extra setup are handled differently. The Kyn one mutes KynLogger, and the shell ones call `THAccount::setSource`. These keep their lambda and call the helper from inside it. The home-info harness has to run `remove_all` before creating the sandbox. It still shares one sandbox name for the old directory and the new one. Behaviour should not change, so each harness should still build, and a log should still emit nothing.